The request-file parser keeps its own hand-written list of the device names a NODE or DEVICE line may use: DS2406, DS2430A, DS2433 and DS2431, with DS2430 read as DS2430A. That list repeats what the device family table already says, so the two can drift apart. The names should come from the family table, limited to the switch and memory chips, with the same results as today. Tests should pin those names in both directions, and they should check that every row of the request keyword table can actually be reached.

Today deviceNameOfFamily is a switch on four literal family codes. Code 18 gives "DS2406", 20 gives "DS2430A", 35 gives "DS2433", 45 gives "DS2431", and every other code gives an empty string. familyOfDeviceName is a chain of string comparisons that runs the other way, and it also accepts "DS2430" for family 20. Both lists repeat data the project already holds in device::familyRows, where each row has a code, a chip name and a NodeKind. If a chip name or code changes in the family table, the parser keeps the old one without any warning.

I plan to derive both directions from familyRows and filter by kind. Requests name only the dual switch and the memory chips, so a small predicate, namedByRequests, will accept NodeKind::DualSwitch and NodeKind::Memory and reject everything else. This is better than adding a "request name" column to the family table. The rule really is about kind, and a new column would just be a second list again. The one irregular case, "DS2430" standing for "DS2430A", stays in the parser as an alias: I map the name to "DS2430A" before the lookup. I don't want to add an alias field to the table for a single case.

The risk is that the family table holds more than these four kinds. It probably has the thermometer, the adapters' id chips and the serial-number chip. I still need to check that none of those rows is typed DualSwitch or Memory, and that the four chips' rows are typed that way and spelled exactly as the current literals are. If two rows ever shared a code, the loop would return the first match. That is fine as long as codes are unique.

Edge cases the test should cover: family 0, -1, 0x10, 0x09, 0x81, 0x89, and a code above 0xFF (0x12 + 0x100) all give an empty name. Matching stays exact and case-sensitive, so "ds2406" and "DS2406 " with a trailing blank give -1. "DS18S20", "DS2502", "DS2401", "DS2450" and the empty string also give -1, while "DS2430" gives 20. The test will check each of the four chips in both directions, so a swapped code or a renamed chip fails.

While I'm in this test file I also want to guard the keyword table. findKeyword matches on the upper-cased keyword that parseKeywordLine produces. So a row written with a lower-case letter, a blank or a comma can never be found, and neither can a second row with the same keyword. The test walks keywordRows() and lower-cases each keyword. It then checks that parsing the lowered text gives the keyword back, that findKeyword returns that exact row, that handle is not null, and that no keyword appears twice. Finally it compares the set of keywords with the full expected list, including the empty keyword, so that adding or dropping a keyword is a deliberate choice. A few near misses like "readteds", "READTED" and "SET_DS2406_PIOAB_12" must give nullptr.

Beyond the two functions, the header comments need to describe the new rule in terms of the family table rather than a fixed list. The source file needs to include the family table header. The test file needs keywordtable.h, plus <algorithm> and <set> for the transform and the keyword set.